Saving a large vault is slow, and much of that time goes into work that does not depend on the order of the records. Before writing, the save reads every record that is not already cached, and each read opens the file, seeks and reads on its own. It then checksums every non-document payload on one thread while it lays out the new offsets. It also copies the whole index just to describe the new layout. The save should produce exactly the same file layout as now, with records still in creation order and packed back to back from the end of the index, but in noticeably less time on vaults with many records.

Today gather_payloads walks the index and calls read_entry_data for each row that is not in the cache. Each such call goes through read_stored_record, so every record pays for its own file open and its own size check. packed_rows then stable-sorts the rows by created_before. For each row it copies the entry, assigns the running offset, and recomputes length and checksum from the payload when the row is not a Document and a payload is present, advancing `start` as it goes. The caller hands the copied rows to replace_rows on a separate copy of the index. The checksum and the offset assignment are done in one sequential loop, even though only the offsets depend on the order.

I will split that loop in two. Each row's length and checksum depend only on its own payload, so I compute them with parallel_for into a preallocated vector of RowPlace entries, one slot per index, so no worker writes a slot another worker touches. Offsets form a prefix sum over the final lengths, so a short serial pass assigns them after all the lengths are known. Instead of whole IndexEntry copies, I return only the id, offset, length and checksum. The caller can then apply them with move_rows on the vault's own index rather than on a copy. I prefer this to parallelising the existing loop directly, because the running `start` makes that loop inherently serial.

For gathering, I first collect pointers to the missing rows and then read them together through read_stored_records. That function returns results in the same order as its input, so I pair them by index. A failed read still just leaves the record out of `read`, as before. Document rows keep their stored length and checksum. So do rows with no payload, which matters because such a row then still advances the offset by its stored length.

Tests should check that the offsets, lengths and checksums from packed_places match what the old serial layout produced, including Document rows and rows without payloads. They should also check that records sharing a creation time keep the stable order. Finally, a save followed by a reload should round-trip every record.